Three places in the test code each define their own identical helper that turns a dotted IPv4 string and a port into a sockaddr_in: the engine unit tests, the engine benchmark fixture and the frame fuzzer. Two copies are named `addr` and one is named `address`. Keeping three copies means any fix or tweak has to be made three times, and the copies may drift apart. There should be one shared helper, next to the other test-message utilities in the `tarn_test` namespace, that all three use. The behaviour of every test, benchmark and fuzzer must stay exactly as it is.

Today this engine test file has a file-local `addr(const char*, uint16_t)` in its anonymous namespace. It zero-initialises a sockaddr_in, sets AF_INET, converts the port with htons and fills sin_addr with inet_pton. The file uses it for the fixture's `server` and `client` members, for the client port change to 40001 in the classic login test, for the `stranger` address in the refusals test, and for the server changes to port 6910 and to 198.18.0.21. The benchmark keeps an inline `address` with the same body, and the fuzzer keeps another `addr`. Nothing forces them to agree; they simply happen to match.

The obvious home for one copy is the shared message-builder header, whose contents already live in `tarn_test` and which this file already pulls `bytes`, `le16` and `le32` from. I will put an inline `address` there with the same body. I'll use the benchmark's name, `address`, rather than `addr`. It is more descriptive, and a short name like `addr` brought in by a using-declaration could collide with a local variable. The function has to be inline because the header is included from several translation units. The header also needs <arpa/inet.h> and <netinet/in.h>, so it compiles without relying on what the includer already pulled in. I could instead keep a thin local `addr` wrapper in each file, but that just moves the duplication around.

In this file I delete the local helper, add `using tarn_test::address;` beside the other using-declarations, and rename every call site. The benchmark and fuzzer need the same using-declaration and the deletion of their copies. The fuzzer's call sites move from `addr` to `address`. The body stays byte-for-byte the same, so an invalid dotted string behaves as before. inet_pton's return value is still ignored, and sin_addr then stays zeroed from value-initialisation. I should check whether this file's includes for sockaddr_in and htons are still needed. They are still used directly, for example `htons(40001)` in the assertions, so I'll leave them.

No new test is needed, because this is a pure refactor. The existing assertions already pin the behaviour down. `cc->client_address.sin_port` must equal htons(40001), `cc->server_address.sin_port` must equal htons(6910), and the stranger address must still trigger the "Client is sending server message." warning. If those still pass, and the benchmark and fuzzer still build and run, the shared helper behaves the same as the three copies did.